On a loaded machine the JACK player/recorder tool produces recordings that are misaligned. If either client misses a cycle (an xrun), everything after that point in OUT.f32 is shifted in time relative to the source file. A downstream comparison then sees a large, spread-out error instead of a short local glitch. Both playback and recording should be anchored to the JACK server's timeline. A missed cycle should then leave a gap of silence in OUT.f32 at the right place, and everything after it should stay aligned with the file.

The player keeps a private counter, playPosition, and the recorder keeps its own, recordPosition. Each counter advances by n only when that client's process callback actually runs. Playback begins once `started` is set, and recording begins on the first cycle the recorder sees `started`. If the JACK server skips a client's callback for a cycle, that client's counter falls behind by one period. Every sample it writes or reads afterwards is then offset from the other client and from real time. Nothing in the current code can detect or repair that drift, because neither callback knows how much time has really passed.

The server already has a clock that keeps running through missed cycles: jack_last_frame_time gives the frame time at the start of the current cycle. So I'll record one shared start point, the frame time of the first cycle the player runs after `started`. Both clients then derive their position as the current frame time minus that start. A cycle that gets skipped simply never writes its slice of `recorded`. Since that buffer is probably zero-initialised (worth checking where it is allocated), the skipped slice stays silent, and the next cycle lands at its correct offset. I prefer this to counting xruns through a callback and adding frames by hand: the frame clock already holds the answer, and it also covers a miss in just one of the two clients.

The start time is shared between two process threads, so it must be atomic, and I need a sentinel for "not started yet". Zero is a valid frame time, so I'll store start + 1 and treat 0 as unset, subtracting 1 when I read it back. The subtraction has to wrap as jack_nframes_t before widening to sf_count_t, so that wraparound of the 32-bit clock still gives a small positive difference. The player sets the start time itself, which means its first playing cycle has position 0. The recorder reads the same value, so it starts at 0 in the same cycle if it runs after the player, or one cycle later than the player otherwise. Either way it indexes by true position, so the output stays aligned. Position stays -1 before the start point is stored, which keeps both callbacks silent or idle. `finished` is now set once position + n reaches recordLength, so a missed final cycle still ends the recording at the next one.

For the callbacks to call jack_last_frame_time, they need their client handle. openClient will therefore pass the client as the callback argument instead of NULL. playPosition and recordPosition go away, and the header comment should describe the new gap-of-silence behaviour.

A test should force a missed cycle, for example by stalling one client's callback for longer than a period. It should then check that OUT.f32 has a silent gap of about one period there, and that the samples after the gap still line up with the file. It should also confirm that a run with no xruns records the file at the same offset as before.